In a SELECT, a name in WHERE, HAVING or ON that matches a select-list alias is always rewritten to the aliased field, even when that name is a real column of the FROM tables. So "SELECT a AS b … WHERE b = 10" filters on a instead of the table's b. A real column must come before an alias. Besides being wrong, rewriting a name again after it has already been replaced is a trap.

Right now, unless the select list is *, the parser calls ReplaceAliases on each WHERE, HAVING and ON condition as soon as it has parsed it. At that point the FROM tables do not exist yet, so the rewrite cannot tell a column from an alias. TORQExprNodeField::ReplaceAliases also goes through every item and never stops at the first match. A name that was already rewritten can therefore match a later alias and be rewritten again. Expression items are skipped, so the loop carries on past them.

I want to move the rewrite to after the sources are built, and pass a column test, TORQColumnTest, down through ReplaceAliases on the node base class, on the field node and on TORQExpression. A field that IsColumn knows stays as it is. Otherwise only the first item whose non-empty alias matches is used. If that item is computed, the field is left alone, because the operator that computes it finds it by the alias. The call sites that parse conditions then stop passing aliases. Tests should pin down that the table's b wins in the example above, and that a chain a→b, b→c does not turn a into c.